Every C API call in the library runs its body through the exception guard, and each body checks for a session, possibly starting one, every time it asks for it. Calls that are simple and frequent pay for this check and for an exception handler they cannot need. The default session should be created once, on the first call that finds none. A failure to create it should still be reported as a fault of that call. After that, bodies should read the session without further cost.

Today run_guarded only sets current_call for the duration of the call and wraps body() in a try that turns an escaping exception into the `fault` answer, noting the text under `code`. Session creation happens inside the bodies, wherever session() is reached, so the compiler has to assume that any session() may start one and may throw. In the library's own build (ORVEL_HOST_LIBRARY) I want to move that work to the front of the guard. If detail::current_session is null, which is rare, I call an out-of-line, noexcept start_session_for. It tries detail::start_session and, on failure, notes the fault with the same call and code, so a program that never set up a session still gets a readable message from ZK_get_fail_message.

After the Scope is set up I add __builtin_unreachable when the session is null. The compiler can then fold the null tests in session() up to the first out-of-line call, and a body with no such calls drops its handler. The Scope store must not be able to clear the session, and I note that in a comment. I also test current_session again after a successful start, so the unreachable hint cannot lie. The host's tests, which run their own bodies in the guard, skip all this, which is why it is kept behind the macro. A test should check two things: a first call with no session yields a working session, and a failed start returns `fault` with the message recorded for `code`.